The chart overlay keeps its visible range (start, end, visible count, cursor bar) as four loose members, and the rules that act on them are spread through the overlay and its callers. These rules are the bar-width mapping, Layout, ClampRange, SetVisibleRange and cursor clamping. Key handlers and the training overlay reach in and write the fields directly, each repeating its own clamps. I want the range, cursor and x/index mapping to live in one coherent time-scale object that everyone goes through. The rules should then be defined once and be testable on their own, and mapping and clamping behaviour should stay the same.

Today ChartOverlay holds m_nStart, m_nEnd, m_nVisibleCount (100 at first) and m_nCursor as public members. GetBarWidth divides the plot width minus 2 by the visible count, falling back to 1 for a zero count and to 1/n when the width goes non-positive. IndexToX and XToIndex compute offsets from m_nStart inline. Layout has the intraday branch and the cursor-centred daily branch with its n/20 right margin. ClampRange keeps start at most count − 2 and recomputes end from the visible count. Both finish with the same cursor clamp into start..end−1. Outside the class, the key handler in ChartOverlayAction1 assigns the fields directly and repeats that cursor clamp. The training overlay and TrainingKlineWnd read and write the members by name.

The problem is not a wrong result. The state and its invariants have no owner. Every writer has to remember the cursor clamp and the "end ≥ start ≥ 0" rule, and none of the mapping can be tested without a window. I'll move the four values and the rules into a TimeScale in chart/TimeScale.h. It will offer GetBarWidth(width), IndexToX(i, left, width), XToIndex and XToIndexFloor, Place(start, end), Layout(first, last, intraday), Clamp(count), ClampCursor and Shows(bar). The overlay keeps thin wrappers. XToIndex still clamps into the bar source's first..last−1, because that depends on the data and not on the scale.

I considered having callers pass through the existing IChartOverlay getters and setters alone. That would leave the clamping rules duplicated, so the scale itself carries the rules. ClampRange and Layout stay virtual on the overlay, because TrainingChartOverlay overrides them with reveal-aware rules. The override simply reads the scale into its TrainingViewRange and writes it back through the setters. The IChartOverlay setters become plain placements that hold until the next Layout or ClampRange, and I'll say so in a comment.

Edge cases must survive the move. A visible count of zero or less still gives width 1. A plot narrower than its frame still maps with 1/n. IndexToX keeps its ±1e9 offset clamp, and the XToIndex variants keep ±2e9 and floor versus truncate exactly as now. SetVisibleRange still swaps reversed bounds, floors start at 0 and only adopts a new visible count when end > start. The cursor clamp only applies when the cursor is non-negative and the range is non-empty. That is what ClampCursor must do after the key handler restores the cursor. The double-click test "bar ≥ start && bar < end" becomes Shows(bar). Besides those callers and the training code, anything else that touches m_nStart, m_nEnd, m_nVisibleCount or m_nCursor probably needs a look. The members are gone, and the scale itself is protected, reached through GetTimeScale.

Tests should pin the scale alone. They should cover bar width at zero count and zero width, IndexToX/XToIndex round trips at bar centres, and floor against truncation for x left of the plot. Layout should be checked for intraday against daily: cursor centring, the right margin when end equals count, and the reset when start goes negative. Clamp should be checked at counts below 2, and Place with reversed bounds. The cursor clamp should be checked on an empty range.